The first field of the status bar needs a place for short notes about something that just happened, such as why a tracking run stopped or that a field left out a character. Today there is no such note. A note should stay until the user does something next: runs a command, picks a menu item, turns the wheel or switches the editing-panel page. Repaints and tracking steps must not clear it. The start-up message should also show in full. When a project opens at start-up, its layer pane should get its room along with the rest of the layout, and a window size the user sets in the meantime should not be undone.

Right now the first status field holds only the frame's own messages, set through SetStatusText, and nothing can leave a note there that outlives one event. The layer panel talks to the frame through an adapter that forwards DispatchCommand and IsWorkerRunning. I want it to also forward a ShowNote call, so the panel can report things like a tracking run ending. On the frame side, ShowStatusNote writes the text into field 0 and keeps a copy in a new statusNote member. ClearStatusNote blanks field 0 only if it still shows that exact note. If "Tracking" or some other message has replaced it since, clearing must not erase that newer text.

The tricky part is deciding what counts as a user action. DispatchCommand is the obvious place to clear, but the program also dispatches commands to itself. Those are FRAMECMD_REFRESH_VIEW, the strip following the time line (VISIBLE_RANGE_ZOOMED and VISIBLE_RANGE_SCROLLED), FRAMECMD_PLAY_NEXT, and the TRACK_STEP and TRACK_FINISHED steps of a run. If those cleared the note, a note saying why tracking ended would vanish the moment TRACK_FINISHED or a repaint arrived. So I add a small FollowsAnotherCommand switch in an anonymous namespace and clear only for codes outside it. I also clear only when wxThread::IsMain(), since worker threads can dispatch and must not touch the status bar. Menu items do not all go through DispatchCommand, so I bind wxEVT_MENU on the frame to clear and then Skip, which lets the item's own handler still run. I do the same for wxEVT_AUINOTEBOOK_PAGE_CHANGED on the player container's notebook, guarded on the container and notebook existing. Wheel clearing has to be hooked up wherever the wheel is handled, and I still need to check that.

The status widths used to be computed inside UpdateMenusAndStatus, and an empty media or mask field still got two character widths of padding. I move that into FitStatusFields, drop the padding from empty fields, and call it right after the start-up message is set. That way the message gets the whole bar instead of being cut short by padded empty fields.

The start-up project path has two races. GiveLayerRowsRoom defers its work with CallAfter. While a project loads, that deferred deepening would land after the layout the project restores. So it now returns early when loadingProject is set, and the actual work moves into GiveLayerRowsRoomNow, which OpenProject can call directly before the window takes input. That call and the ApplyLayout helper I'm declaring still have to be written in the project-loading code. Second, OnSize queues a CallAfter that restores outerSizeToKeep. When a project loads at start-up, that callback can run much later, after the user has already resized the window. I capture the size at the time of the event and restore only if the window still has that size and it differs from the kept size. Any resize in between wins.

Edge cases: a note equal to a later message set by other code would be cleared too. That is acceptable because the text is identical. ClearStatusNote must handle a missing status bar. FitStatusFields checks that the bar exists and has exactly three fields, so it is harmless if called before the bar exists.

Tests should check several things. The start-up text fits within field 0's rectangle. A note survives REFRESH_VIEW and TRACK_FINISHED but goes on a menu event, a page change or a user command. A message that replaced the note is kept when the note is cleared. A project opened at start-up ends up with the layer rows visible, and a user resize made before the deferred size callback runs is kept.